When korvex-ctl cannot reach a device, its messages say too little. A port such as "COM3" is named without the device it actually leads to. A failed open gives only the serial layer's reason, with no hint of what to check. A device that never answers, or a line that drops, is not reported the same way across commands. Messages should name the real device behind a port, suggest what to check (cable, address, a program holding the port, host), and use distinct exit statuses. That lets users and scripts tell the failures apart.

Today `label()` is just the name the user gave ("COM3", a device path, HOST:PORT), and `open()` reports `m_label` followed by the detail or "cannot be opened". On Unix a COMn resolves either through the device table or through a link in the current folder. So "COM3" alone hides whether it reached /dev/ttyS2, a pty, or a dangling link. I will add a free function, `SerialLineLabel(given, port)`, and set `m_label` from it in `choose()`. On Windows it returns the name unchanged. Elsewhere it resolves the path, canonicalises an existing entry in this folder, or shows where a dangling link points. It appends the device in parentheses only when that differs from what was given. It is free rather than a member so the search command can name ports the same way.

For open failures I will add `OpenFailureAdvice(why)`. It matches the reason against the serial layer's own texts for Missing and InUse and gives advice for each, or nothing. Network lines skip it. A `reportNoAnswer(waitedMs, what)` member gathers the no-answer path in one place. It reports a dropped line with kExitLine. Otherwise it reports the wait in ms with a checklist that differs for serial and host, and returns kExitNoAnswer.

The exit codes also need new entries: kExitMismatch (4) for restore, and kExitUsage now also covers several devices answering address 00. The tests should pin labels for a table node, a link, a dangling link, an unknown COM50, a plain path and a by-id style link. They should also pin the search-failure report built on ptys and links.